The return-to-title confirmation in the config screen uses its own small dialog struct instead of the game's regular message window. It should be a real message window, typing out the question and showing the usual wait icon, so it looks and behaves like other in-game messages.

Right now `m_MsgWnd` is a bare `Dialog` holding x, y, a loaded flag and a text flag. `CloseDialog` unloads `kSlotWindow` and the two window sounds, and releases `kTextSlot`. `SetDialogText` converts the Shift-JIS question into a 512-byte local buffer, and a separate pitch-and-family constant sits alongside. I'm replacing all of that with the game's message window type. The question goes into a `MESSAGE_DATA` at font size 20. `Release` clears the window. `ItemRect` takes the Yes/No rectangles from the window's `m_fX`/`m_fY`. `SetDialogText` still returns 0 when conversion fails, so the caller retries next frame.

The cost is that the window now renders through `KUSPRITE2`. That probably means it needs an initialized sprite with the game's graphic-data and texture-text tables. `ReturnToTitleDialogWithAGame` has to set these up before `Open`, asserting each call succeeds. The test should still pin that moving from item 1 with key 38 lands on 53, so keyboard navigation still works with the rectangles now taken from the window's position.